When a batch is converted to a loudness target with a lossy encoder such as MP3, each output tends to miss the target by the same amount. Each one is then noticed and encoded a second time with corrected gain. The batch should learn what the encoder does to loudness from its earlier outputs and allow for it up front, so that later files are rarely encoded twice.

Today applyLoudness computes the gain from the source's measurement and the target, with encoderOvershootDb standing in for the peak ceiling. After encoding, peakChecked measures the output, and if correction finds it off by 0.1 dB or more, the file is made again with adjusted gain, up to kMostPeakChecks times. Nothing carries over between entries, so every file with the same format and arguments pays that extra encode.

I want a shared EncoderShifts on the LoudnessWork that records, per output suffix plus the arguments string, the encoded loudness minus what went into the encoder, which is the measured loudness plus the chosen gain. I record it in peakChecked before deciding on a correction. I record only when the output is above the lowest possible target, since near-silent outputs would teach nonsense. In applyLoudness I subtract the expected shift from the target before calling normalisingGain.

The key joins the lower-cased suffix and the parameters with a NUL character, because the same format with different arguments can shift loudness differently. The correction loop stays as the safety net if a file does not behave like the ones before it. When there is no shifts object, which is probably the case for single conversions, the expected shift is 0 and nothing changes. A test should run three copies of one noise file through MP3 at -16. All outputs should land within 0.5 LU of the target, only the first should show a gain redo, and none of the later ones should.